When any single vertex or normal of a mesh does not survive the trip through the glTF attributes, the extras currently store every vertex, or every normal, of that mesh in full. One non-finite coordinate or one -0 z in a large mesh therefore copies the whole array into the document. The extras should keep only the vertices and normals that do not come back as they were, with each one identified by its index, so the document grows with the number of lossy records rather than with the mesh size.

Today `Builder::Inexact` holds two flags. `addAttributes` sets `vertices` as soon as one rebuilt vertex (`asImported`) differs bitwise from the model's vertex, and sets `normals` the same way for normals. `keptGeometry` then appends every `MeshVertex` or every `Normal` to the words. I am changing both members to lists of indices. `addAttributes` pushes the index of each vertex or normal that fails to round-trip, and `keptGeometry` writes each listed record as its index followed by its words. `wholeMesh`, where nothing reaches the attributes, lists every index. It also needs to keep the rule that normals are kept only when their count matches the vertex count; an empty list should then simply leave the key out, provided `addWords` still returns a negative value for nothing, which I need to confirm. The import side has to read index-plus-record pairs instead of a full array, and the format comment needs to describe that.

Instead of building each vertex as the import would and comparing bytes, I can decide per vertex whether it comes back. That holds when the position is finite, z is not -0, the diffuse is at its default if the FVF lacks it, and each texture set is finite where it is written and at its default where it is not. This gives the same answer without constructing a vertex per index.

While I am in `addAccessor`, I also want the per-value fingerprint loop gone. A helper can copy the values into a run of 1024 words and feed them in bulk, taking float bits directly and widening smaller integers. An empty accessor must still fingerprint cleanly. Words from a float's bits must match whatever the old per-value float path and the import's check compute. Tests should pin down a mesh with one bad vertex (one index kept), a -0 z, a mesh kept whole, and stable accessor fingerprints.